When a record loaded as Windows-1252 is translated to UTF-8, its characters are rewritten by the typing conventions meant for hand-typed text. A sharp s comes out as a Greek beta, a right single quote as a prime, and é is split into e plus a combining accent. A record's text should instead be read by the Windows-1252 chart, as Python's cp1252 codec reads it. Each octet should become its own character, and the five undefined octets should stay as C1 controls. Text handed directly to MsoftAscii2Marc should keep that member's present conventions.

Right now TranslateRecordL2U goes through each existing field. It skips the 005, 006, 007 and 008 fields, runs the text of every other field through MsoftAscii2Marc, and calls FldChange when the result differs. MsoftAscii2Marc was built for text someone typed in a Microsoft environment. It maps 0xDF to Greek beta and 0x92 to a modifier prime, and it writes é decomposed. The existing expectation for the "U" case shows exactly that: "Cafe" plus a combining acute, and "Stra" plus beta plus "e". The euro sign probably does not survive as € either. A record declared as Windows-1252 is not typed text, though. Its octets mean what the code page says, so these conventions corrupt it.

The cause is simply that the record path borrowed the wrong member. I will not change MsoftAscii2Marc itself, because callers that hand it typed text still rely on its conventions. I also will not add a mode switch to it, because that would blur two different contracts. Instead, the record path will call a plain chart conversion, display_text::Windows1252ToUtf8. I still need to check that this function behaves as required. Every octet from 0x80 to 0xFF must map to its cp1252 code point. The undefined octets must pass through as the C1 control of the same value, not be dropped or replaced. The ASCII range must stay untouched. Results must come out precomposed, so é is the single code point U+00E9 and not e plus an accent. I will add a comment at TranslateRecordL2U saying why it avoids MsoftAscii2Marc.

Everything else in the loop stays as it is: the control-field skips, the iExisting bound, and setting MarcRecordTranslated only when the text actually changes. That translation flag now fires for any high octet, which is correct.

In the existing Windows1252ToMarc8AndToUtf8 test, the "U" expectation changes to precomposed é, a real €, and a real ß. The "M" and "V" cases keep their MARC-8 results.

The new test should cover the whole high half of the chart instead of a few samples. I will read a reference table from the testdata, with an octet in the first column and a code point in the second, using "-" for undefined octets. The test keeps only the rows at 0x80 and above and asserts that there are exactly 128 of them. It builds a 500 field in which each octet is followed by a blank, and builds the expected UTF-8 by hand. The highest cp1252 code point is below 0x10000, so two-byte and three-byte forms are enough. The load trims a trailing blank at the end of a subfield, so the test drops the final blank from both strings.

A 100 field with O’Brien, curly double quotes and a sharp s checks the common cases in context. A direct call, MsoftAscii2Marc on "Straße O’", must still give beta and prime. That pins down the claim that the member keeps its conventions while the record translation no longer uses them.